Double-clicking a fixed-field box in the MARC editor does nothing unless a picker opener has been installed, so users never get a code picker. A double click on a box should open that box's code picker by default. Tests should still be able to substitute their own handler.

Today `BoxDblClick` only forwards to `pickerOpener()` when one is set. The opener is a hook that, per the header comment, the code pickers were meant to plug into. When nothing installs it, the double click is silently dropped. I want the default path to call `TCodePicker::Open` directly and keep the hook only as an override for tests. An empty opener then means "use the real pickers", and the header comment has to say so. I'm not keeping a separate registration step because that step is exactly what is being missed.

`TCodePicker::Open` takes the editor and a box number, not a widget. So I need `boxNumber`, which scans `box(1)` through `box(28)` and returns 0 for a widget that isn't one of them. How `Open` handles 0, or a box with no picker, still needs a look. A test should pin down two things: an installed opener is called instead of the picker, and `boxNumber` maps each Edit box to its number and returns 0 for a foreign widget.